When an element with group opacity draws only one solid-colour fill or stroke, the renderer should be able to draw it straight onto the target with its paint faded, instead of through an offscreen group surface. This matters most now that documents can be drawn straight onto the output without a recording in between. The shortcut must give the same pixels as the group would. That holds only when the current clip passes each device pixel either fully or not at all. Otherwise edge coverage is applied twice in the group case, and the results differ.

Today the canvas's Fill and Stroke set their source from the colour alone. SetSource passes color.a / 255 straight to cairo, so the only way to fade a drawing is BeginGroup/EndGroup. That means a cairo_push_group, an intermediate surface, and a composite with the group alpha. For a group holding one solid-colour operation, multiplying the opacity into that colour's alpha gives the same result without the surface. I add a paint-alpha factor to the canvas, defaulting to 1. SetSource takes an optional alphaFactor, and Fill and Stroke pass the canvas factor through it. I leave FillRect on the plain colour, because the folding is meant only for Fill and Stroke. The factor is caller-owned state: whoever sets it restores it. I am not tying it to Save/Restore.

The folding is only faithful under some clips. In a group, the content is clipped when drawn and again when composited, so an edge pixel with partial clip coverage gets that coverage applied twice. Drawing straight through applies it once. The two agree only when no pixel is partially covered. So the canvas needs a query that answers whether the clip is on whole pixels.

The query first reads cairo_clip_extents. If all four bounds lie beyond 1e6, I treat the clip as absent. That covers an unbounded recording surface, where there is no clip rectangle to test. Next I require an axis-aligned ctm_ (m12 and m21 both zero), because only then do rectangles stay rectangles in device pixels. Then I use cairo_copy_clip_rectangle_list. Its status is not success when the clip can't be expressed as rectangles, such as a curved path, and that should give false. Otherwise I map each rectangle's edges through m11/m22 and dx/dy into device space and check that each lies within 1e-3 of an integer. This relies on the rectangle list being in user space and on ctm_ tracking the real user-to-device mapping. That fits the new straight-drawing path, where the canvas inherits cairo's current matrix. On an image surface with no clip, cairo should report one rectangle covering the surface, which is on whole pixels, so the result is still true. The list must be destroyed on every path.

The header needs the declarations and the paintAlpha_ member. The render code that decides whether to fold a group's opacity will call both additions; that still needs a look. Tests should use a table of clips: none, whole pixels, half a pixel, whole after a scale of 2, a fraction after that scale, and a curve, each checked against the expected answer. Another test should fill and stroke at paint alpha 0.5 and find alpha near 128 for both.